Saved projects can only be opened from inside the program. A project passed on the command line, whether named with an option or handed over by the desktop as a bare .vtproj file, is ignored at startup. In a window run, the project should open with its own protocols, unless -l names others. A batch run should produce its report from the project's protocols, channels, range and saved view. The log directory should follow the project when neither -d nor -l gives one, so both kinds of run use the right definition.

Today main() and batch() know only about -d and -l. logDirectory() takes -d, else the log directory of the -l protocols, else the log folder beside the program. The window start takes the same choice through "named" before startDirectory() falls back to the remembered place. Neither step knows about a project, so a project run would land in the wrong folder. The window reads only options.files through readProtocols(), and batch always renders with makeReportChart, which draws the plain loaded view.

I will put options.projectFile in as the next fallback after the protocols' directory, asking ProjectFile::logDirectoryOf() for it, in both logDirectory() and the "named" computation. That way -d and -l still win. In the window I send the project to window.projects().open() together with the resolved -l files, so the project's own logic decides whether those files replace its protocols. I do not read them separately through readProtocols(). Another way would be to expand the project into options.files up front. But then the project's view and channels would be lost, and a window open would bypass the project handling that already exists.

For batch I keep runBatch()'s signature and only pick the chart factory. That is makeViewedReportChart when a project is given, so colours, hidden channels, zoom, position and the line come from the workspace view. runBatch() itself loads the project, takes its protocols when no -l is given, and shapes the request. Its messages need a new reason for the case where none of the project's protocols is found. Missing protocols must also count as read faults, so a script never takes a partial report for a whole one.

Edge cases: a project whose log directory cannot be determined. I assume logDirectoryOf() then returns empty, so the fallback reaches the program folder, but that needs checking. Another is -l given together with -p. Tests should pin down the command-line parsing: -p and -P, a bare .vtproj name, a second bare name counted as unknown, and a missing argument being an error. They should also check the project directory fallback order and a batch run with only -p.